When a chime's chosen sound file can't be played, the preferences pane just beeps. It doesn't say why, so the user hears a beep and can't tell what went wrong. The choice should still be kept, since the file may come back. The pane should also show, under the sound menus, which file can't be played and that the chime will beep until it is readable again or another sound is chosen. The note should go away once a playable sound is picked.

Today playSelected takes the path selected in the menu. It asks services_.sounds->soundWithContentsOfFile for a player, and if none comes back it calls QApplication::beep and returns. The path stays stored either way, so the user gets no written reason. I'm adding a word-wrapped QLabel under the sound menus in loadView. It has the object name "soundProblem" so a test can find it, and it is hidden at first. The header needs a QPointer<QLabel> member and the QLabel include. I set the label to plain text because the file name comes from the user and should never be read as markup. I'd rather not show a dialog, since the choice is valid to keep and a modal would nag every time.

In playSelected I set the label's text before the early return. If the path is empty or the sound loads, the text is cleared. Otherwise it names the file's name, with its suffix, through QFileInfo's fileName. The label is visible only when it has text, so a later good choice hides it again. I check soundProblem_ for null first, because playSelected might run before the view is built. The test should check three things: no note at first; after choosing a broken path, the note contains "broken.wav" and the path is still stored; and after choosing a playable file, the note is gone.